The prepared-pages store keeps every object on every prepared page as a full TfrxXMLItem node: one heap object with its own children vector, parent pointer and bookkeeping. A large report holds thousands of small objects per page, so memory use and allocation cost grow much faster than the data itself, which is only a name and attribute text per object. Such pages should be held far more compactly. The XML written, the behaviour of unloading to the temporary stream and loading back, and the tree seen by code that walks the items must stay the same.

Today a TfrxXMLItem owns its children through a plain vector of heap-allocated nodes, and Count simply returns that vector's size. Each node carries a name, raw attribute text, a content Value, an unloadable flag, a data pointer, a parent link and its own children vector. The prepared-pages writer (DoAddObject) calls Add on the page for each visible component and fills in a name and a text. So every band and memo on every page costs a full node object, although nothing but those two strings is ever set on it.

What I want is a second representation of a node's children: one block holding, in document order, each descendant's depth, name and attribute text, plus an index of where each direct child's record starts. The store can then append descendants by depth straight from the component walk without building nodes. I considered making the node itself smaller, or pooling allocations, but the item class is used all over for real tree manipulation. A representation that converts back to ordinary items on demand keeps every existing caller correct without auditing them. So Count and a few new read-only accessors (ChildRecord, PackedRecords) work on the records directly. Every other access, including Items, Find and Add, first calls Unpack, which is const because reading is where it happens. That is why FItems and the packed holder become mutable. I'll store the records as UTF-16 units in a String, with the text length split into two 16-bit units, so one allocation holds a whole page.

AddPacked needs exact depth rules. Depth 1 is a new last child. Depth d hangs under the last record of depth d-1, so d may exceed the last record's depth by at most one. Below 1, or deeper than that, raises EArgumentException. After a cut with MoveItemsTo or DeleteItemsFrom, LastDepth must be recomputed from what remains. Otherwise a record deeper than the surviving tail could be accepted. If the node currently holds items, AddPacked tries to pack them first. If that is refused, the new descendant is added as a node object at the same place, so mixed usage degrades instead of failing. Pack refuses when any descendant has a content value, data, or is unloaded or unloadable, because the records cannot represent those. A node with no children packs trivially and returns true.

Other parts must follow. Writing has to emit the same bytes from records as from items, indented or not, and must not unpack. Unloading to the stream and loading back also has to cope with packed children. Attribute lookups on a record's text need the same parsing as GetProp and PropExists, so I'll expose XMLTextProp and XMLTextPropExists for raw text. The preview pages can then read properties like l and t without unpacking. On the preview side, CurPageItem should load the page, drop any cached serialized copy and Pack it. DoAddObject should collect the name and text and call AddPacked with a depth, building a temporary item only to set the null band's properties. Unloading and serialization code in the document class still needs a careful look.

DeleteItemsFrom and MoveItemsTo work for both forms. A negative index means all children, and an index at or past Count means none. Moving makes items in the target, appended after its existing children. Deleting everything leaves the node with no records, so IsPacked becomes false. Destroying a packed node simply frees the block, because there are no child objects to detach.

Tests should pin the depth validation, including after a cut. They should check Count and ChildRecord bounds, and that MoveItemsTo yields correct subtrees with unescaped props. They should also check that Items unpacks with parents set, and that AddPacked repacks. On the refusal side, they should cover Pack failing for a node with content or an unloadable child, and succeeding when empty. At the document level: identical output from packed and item pages in both indent modes, and a round trip through unload and load.